We can disassemble a compiled script to text, but there is no way to turn one back into the structured instruction list the script writer takes: slots, source lines, and per-argument parameter index, evaluator kind, attribute, expression code or jump target. Without that, a script produced by the compiler cannot be compared record for record against an expected specification, or against what the existing spec-based writer makes for the same input. We want a compiled script file read back into that structured form, and a short or inconsistent file should yield an empty result rather than a crash.

Today this file only goes one way, from bytes to text: `DescribeExpression` and `DisassembleFile` render a script for reading. The compiler is probably moving toward writing its four sections as instructions arrive, through the new `ScriptEncoder`, so that a long script is held as compiled bytes rather than as records. That makes the old `ScriptSpec` the reference to check against. Comparing text dumps is fragile. Reading the file back into a `formats::writer::ScriptSpec` lets a test compare instructions and arguments field by field. So I am adding `ReadScriptRecords` next to the disassembler, where the header layout and the descrambling are already at hand.

The layout I read is as follows. There is a header of at least 32 bytes, with the instruction count at offset 8 and four section lengths starting at offset 12. The sections follow from offset 32, and each is passed through `formats::ScrambleSection` with `formats::ScriptKey()`. Section 0 gives each instruction's slot at byte 0 and its argument count at byte 1, four bytes per instruction. Section 3 gives the line, also four bytes per instruction. Section 1 holds the argument records in order, and section 2 the expression code. Decoding an argument goes through `script::DecodeArgumentRecord`, which I reuse rather than parsing offsets a second time. Two kinds of argument need care. Slot 64's first argument is an opaque 12-byte record, so I copy it into `raw`. An argument whose parameter index falls outside the catalogue entry, or whose parameter has form `kFormNone`, is a filled-in jump: its length field is the target, not a code span.

For bounds, every check is written so it cannot overflow. A section length is compared against `file.size() - offset`, and offset never passes the size. `count * 4` is computed in `size_t`. Each record is checked against section 1 before it is read. The code span is summed in `uint64_t` before it is compared with section 2. A truncated header, section or record returns an empty spec. A code span that falls outside section 2 leaves that argument's code empty, which a comparison would then show as a mismatch. The catalogue is indexed by slot modulo its size, so an unknown slot cannot index past the end.

Tests should round-trip a spec through the writer and back and require equality, including slot 64's raw bytes, a jump target, lines and attributes. They should also check that the streaming encoder's output reads back to the same spec, and that a file shorter than 32 bytes or with an overlong section length gives an empty spec.